The main window's tests reach into the form's internals. They set a combo box index and then call its change handler by hand, write comments straight into the session's config tree and call `UpdateAll`, and call `RestoreFromTray` directly. So the form keeps these handlers public only for tests, and the tests can pass even when the real controls are not wired up. The tests should drive the window the way a user does: pick from the combo box, edit the tree through its designer dialog, and restore from the tray menu. Then the form's public surface can shrink.

Right now the formatting tests call `setCurrentIndex` on "FormattingComboBox" and then `form.FormattingComboBoxChange()` themselves. The comments test assigns to `Session().ConfigTree().Comments` and calls `form.UpdateAll()`. The tray test calls `form.InitializeOnShow()` with no arguments and then `form.RestoreFromTray()`. Each of these calls a handler that the user never calls directly. The tests therefore check the handler's effect but not that the signal, menu action or dialog actually reaches it. They also force the form to keep those methods public.

The form's interface is being narrowed. `UpdateAll`, `FinishInitializeOnShow` and `Exit1Click` are going away from the public part, and `InitializeOnShow` now takes the program's arguments. This file has to follow. For the combo box I'll use a `ChooseIndex` helper that selects the index the way a user's pick does, so the box's own signal runs the change handler. I'm using it instead of calling the handler after `setCurrentIndex`. The sibling test files make the same switch, so the helper probably lives with the shared test helpers, but I still need to check where it is defined.

For the comments, the honest path is the "&Edit Configuration Tree" item in "EditMenu". It opens `TCPCConfigTreeDesigner` modally. I'll queue an answer with `AnswerNextModal` that fills `MemoComments` and clicks `Button1` (the OK button), then trigger the menu item. That needs the designer form header and the modal-answer helper included. A small lambda keeps the two stores short. The whitespace case changes from " \r\n\t " to " \n\t ". A plain-text memo probably can't hold a bare carriage return the way the old direct assignment did, so the test should feed what a user can actually type. The designer's OK then stores it in whatever form it uses. The point of that case stays the same: whitespace-only comments keep "PanelComments" hidden, and real text shows the panel and fills "MemoComments".

For the tray, restoring goes through the "&Restore From Tray" item of "SysTrayPopupMenu", triggered directly. `InitializeOnShow({})` passes an empty argument list, which should behave like the old no-argument call. Per its comment, later calls do nothing, so the test still checks that a restore after minimizing does not refill or reselect. The assertions stay as they are: no longer minimized to the tray, the window visible, and the current tree still "c" even though "0.dat" was written.

The no-session case also moves to `ChooseIndex`. The form is not `Ready()` there, so the test still pins down that changing the formatting only switches the wrap mode and leaves the shown text as "shown". That case matters because it is the signal path, not a direct call, that now reaches the handler before the session is ready.

The tests should keep their existing expectations. Index 1 gives `NoWrap` with no line breaks. Indices 2 and 3 wrap so that the first line is 40 'a's. Index 0 stays at `WidgetWidth`. If any of these now fail, it means the combo box or menu wiring is broken, and that is exactly what this rework is meant to expose.